Turning the mouse wheel after the table has been resting still stalls the frame while each piece's copy at the new zoom is made. The game has idle time before the notch comes, and should spend it so that the next notch, in the direction the wheel last went or back the way it came, finds its copies already made and shows at once. A multi-step jump may still need to make copies.

Today each piece keeps copies of two zoom steps, and when a third is needed the one farther from the new step is dropped. That is enough for going in and back out, but not for also holding a copy of the next step ahead. The table already has a hook to make copies ahead while it rests, but with only two places per piece, a copy made ahead would push out either the shown step or the one behind it. So I am giving each entry three places: the step shown, the one before it, and the next one in the wheel's direction. PlaceFor becomes a loop that takes an empty place first, otherwise the farthest step. On a tie in distance it takes the copy with the older lastUse, so the shown copy is not the one lost.

To check this I am counting every copy Keep makes and exposing the count through CopiesMade and a game test hook. The test pauses for 30 frames before each notch and reads the change in the count. The cases are: in then in again gives zero, in then out gives zero, a jump of three steps gives more than zero, and out then out again gives zero. The benchmark gets a paused-notch sequence as well.